The test that checks text values are stored the way the reader stores them is heavier and harder to read than it needs to be. Every row builds more than a megabyte of text, and several rows (double, long, bit, and the plain unsigned_char scalars) probably add little beyond what the float and short rows already cover. The colour row reuses the full real-number list, including inf, nan and very large numbers, which are odd inputs for a colour. I want a leaner test where each row carries its own list of words and the colour row uses finite, colour-like values.

Right now the test keeps two shared lists at function scope, `reals` and `integers`, and each row of the table holds a reference to one of them. There are seven rows: float, double, the colour row and plain unsigned_char scalars, short, long, and bit. For each row the loop cycles through the words until the text passes 1200000 characters. A word gets zeros appended when it ends in a digit and is shorter than 12 characters, so each form shows up in more than one length. There is also a special case near the first MiB boundary so that one number spans what a single thread reads. That means seven passes, each over more than a megabyte of text.

I want to cut this down to three rows: float with the full real list, short with the full integer list, and the colour row. Double probably exercises the same text paths as float, and long, bit and plain unsigned_char probably do the same for short. I still need to check that the reader really routes these types through shared parsing. If one of them turns out to have its own path, I keep that row. The colour row should not be fed inf, nan, 20-digit integers or denormals. I give it a short set that still covers the interesting shapes: a fraction, a plain integer, a negative, an exponent form and a small negative fraction. After padding, some of these (for example 11, 7 and -1) become larger or more negative, but they all stay finite, so the row tests parsing rather than overflow in the colour conversion.

Once each row has its own words, a reference to a shared vector no longer fits. A `const std::vector<std::string>&` member in an aggregate also reads awkwardly. I will store the words as one space-separated C string in the row and split it at the top of the loop with an `std::istringstream` and `std::istream_iterator<std::string>` into a local `forms` vector. That needs `<iterator>` and `<sstream>`. Every place that uses `row.forms` switches to the local `forms`, including the modulus and the `n / forms.size() % 3` padding count. Splitting on whitespace is safe because none of the words contain spaces.

On edge cases, the padding rule still only touches words that end in a digit. So "inf", "nan" and "5." never grow, while "+.5" and "-0.003" become "+.500" and "-0.00300". That is fine for both parsers. The short row keeps values such as 65535, 4294967296 and 18446744073709551615, which overflow a short. The test compares against what the reader stores, not against a fixed clamp, so those values stay useful. The cross-MiB word logic does not depend on the word list and stays as it is.

The test should still pin down that, for float, short and colour scalars, every word is stored exactly as the reader defines it. That includes padded variants, numbers that start as a plain integer and continue as a real, and the word that straddles the first MiB. The test's setup should stay readable enough that adding a row later means adding one line of words.